Archiving punches takes longer than it should. Each copy-and-delete step moves too few rows, so the fixed cost of every statement, mostly its row-lock bookkeeping, weighs heavily against the rows it actually moves. Large archive runs should finish noticeably faster. The progress bar must still move several times a second, and a run must still fail cleanly and change nothing when another program holds a row. The tests for archive runs, progress reporting and killed runs should still prove these behaviours once the step size is larger.

The archive code moves punches in batches of kBatchRows, which is 2000 today. The comment says the batch size trades bar smoothness against each statement's own cost. Per the bench notes, that cost is mostly row-lock bookkeeping and is larger than the comment assumed. I am raising the batch to 5000 rather than restructuring the copy and delete, because one constant is the whole knob. At 5000 rows the bar should still update often enough, and the comment should say why the fixed cost matters.

The tests are tied to the old batch size, so they have to grow with it. In the held-row test, 5000 punches would now fit in a single batch, which probably no longer exercises a failure partway through several batches. I am raising it to 12000 so the run spans more than one batch. In the progress test, 9000 plus 1000 rows at 5000 per batch would give too few updates to say much about monotonic movement. With 12000 in 2002 and 3000 in 2003, the 2002 year splits into 5000, 5000 and 2000, and 2003 is one batch, so four updates. The test then expects "set 0 15000", at least four strictly increasing values ending at 15000, then "hide". Digit separators keep the bigger counts readable.

The killed-run process test waits for the peer to print "batch 6000" before killing it. 6000 is not a multiple of 5000, so that line would never appear. It has to wait for "batch 10000", which is still mid-run for the 2002 data, and then check that "done" never appears. Separately, I am adding the archive's day-list and candidate-row queries to the hot-query plan check. This pins down that they use PUNCHES_FTIME and INFO_FNUMBER, so larger batches are not paired with a slow scan.